The settings store (the INI file, the registry store, and their file-name constants) sits in the platform layer, although it is plain, portable code. It should live in the core layer, and the shell tests should refer to it from there. That way the layering reflects what the code actually is.

The tip-dialog tests set up their scratch configuration through platform::IniFile. They write the Korean menu flag and, in some cases, the TipShow setting before starting the rig. The settings header is moving from platform/settings_store.h to core/settings_store.h, and its types move into the core namespace along with it. So every test that names platform::IniFile, platform::RegistryStore, platform::kSettingsFileName or platform::kRegistryFileName has to switch to the core names. I could leave a namespace alias or a forwarding header behind in platform. That would keep the tests compiling, but the old location would linger, so I would rather update the callers directly.

In this file the only needed edit is the two IniFile constructions. Other test files need the same treatment: the shared test helpers with ScratchDir and the rigs, plus the language, port setup, editor settings, recent-files and screenshot helpers. A comment that mentions platform::ReplaceFile moves to core as well, which probably means ReplaceFile moves too; I still need to check that. No behaviour changes. The existing tests should pass unchanged, which confirms the file format and paths stay the same.